Several test files spell out the demo's user-facing strings on their own. The broken-track tests copy the three music error messages and the "ERROR" caption, and the teardown test copies the window title "KV 2007 Demo - Zorblax!". If a message or the title is reworded, each copy has to be found and edited by hand, and a missed copy makes tests fail or check stale text. The tests should take these expected texts from one shared place, so a wording change is a single edit. The behaviour under test should not change.

The broken-track test file keeps its own file-local constants for the three music failure texts: INIT_FAILED ("Bass init failed! Remembered the bass.dll file?"), LOADING_FAILED ("Bass file loading failed!") and PLAY_FAILED ("Music failed to play!"). It also compares every recorded box caption with the literal "ERROR". The teardown test does the same with its own TITLE constant for the window it waits on. These are copies of what the demo shows, and because they are repeated across test files they can drift apart when the demo's wording changes.

I want one support header, next to the existing audio_fixtures, position_probe and working_directory helpers, that declares the demo's messages once. Both tests will include it. I will name the constants by what they are: MUSIC_INIT_FAILED, MUSIC_LOADING_FAILED, MUSIC_PLAY_FAILED, ERROR_CAPTION and WINDOW_TITLE. Once they are shared, the bare INIT_FAILED or TITLE would say too little. One alternative is to include the demo's own header and compare against its strings. I avoid that on purpose: the tests should pin the exact wording and not just mirror whatever the code currently says, so the expected text stays on the test side, in the shared header. MUSIC_PATH stays local because only this file uses it.

In TRACK_CASES the expected message lists stay exactly as they are. Missing, Empty, RandomBytes and WavNamedMp3 still expect the loading failure followed by the play failure. TruncatedHalfway, Mono22kHz and OneSecond still expect no boxes. OneSecondWithoutDevice still expects only the init failure. The position values (176400, and 44100 for the mono case) do not change. With the longer names a few entries run past the line limit and need to wrap, which is only formatting. The caption check uses ERROR_CAPTION, and the icon and button checks stay the same.

The new header has to hold the same strings these files held before, character for character. Otherwise the assertions on recordedTexts() and on the caption change meaning without anyone noticing. Other tests that still use local copies of these strings probably deserve a look as well. No new test is needed. The existing parameterised cases and the teardown check for the window title already fix the expected texts, and they should pass unchanged once the header exists.